Printed lines can run past the right edge of the paper. A line only a fraction of a column too long, such as 96 'x' characters at the normal size, keeps full size instead of being printed smaller. Text that other software stored, like a Japanese place name, may hold characters Courier New has no glyph for. Another font then draws them wider, yet the line is judged to fit as though every character were one column. Every line should be fitted to the paper as it is actually drawn, and the common short lines should still print quickly.

The printer's quick check, `Printer::surelyFits`, counts the characters of a line's texts, multiplies by `PrinterFont::maxCharWidth()`, adds the zone moves, and compares the total with the scaled width. `maxCharWidth` is `QFontMetricsF::maxWidth()`, and that value is rounded. The advances of the font's real glyphs can exceed it by a fraction. Over about 96 characters those fractions add up to more than the slack, so a line that is truly too long passes as "surely fits" and keeps its size.

The second hole is worse. When the font lacks a glyph, Qt draws the character with a fallback font in that font's own width. A multiplier taken from Courier New says nothing about those widths. The same gap sits in `lineTexts`, which marks a text as laid out in columns when `textWidth(text)` equals its length times `columnWidth`. That costs a full shaping, and the equality only shows that the widths sum correctly. It does not show that each character takes one column.

I will drop `maxCharWidth` and let the font answer the questions directly. When the font is measured, I walk the plain characters (0x20–0x7e and 0xa0–0xff without the soft hyphen). I use `QRawFont::supportsCharacter` to confirm the font draws each one itself and keep the largest `horizontalAdvance`. If any plain character is missing, there is no widest value, because a fallback font would set that width. This is an exact upper bound for all-plain text, not a rounded one.

`widthAtMost(text)` returns length times that widest advance for all-plain text in a fully supported font. Any other text, including CJK or a font with gaps, falls back to `widthOf`. That function shapes the text and caches the result, so the answer is still at least the true width. `surelyFits` then sums `widthAtMost` over the items instead of counting characters. The common short ASCII line stays cheap, and the rare line with foreign characters pays for a real measurement. That is the price of getting it right.

`isInColumns` must also require the widest value to exist. `everyPlainCharacterIsAColumn` should return false when it does not, so a font that lacks a plain glyph is never treated as columnar, even if it reports fixed pitch. `lineTexts` then calls `isInColumns` and no longer compares measured widths. The width shortcut in `widthOf` reuses the same predicate. The header's comments for the two new members need to say what they promise: "no less than the width", and "one column each, drawn by the font itself". Callers of `maxCharWidth` elsewhere need a check, since it goes away.

Tests should cover both holes. In the table of fitting cases, 96 'x' must now print at 9.5, like the 100-character case, and 95 must still keep size 10. A separate test takes characters the printer font lacks, asserting that through `QRawFont`, and repeats them thirty times, asserting that their drawn width exceeds the printable width. It expects a smaller size and a run whose end stays inside the paper. On a machine where no fallback draws them wider than a column, the test should skip rather than pass vacuously.